When a parameter choice is given a value spelled like the parameter's own name, for example "units" set to "Units", the value is taken for another option name. That name then has no value of its own, so the choice is rejected as dangling. The value should be accepted as a value.

parameters_choose walks the choices vector as name/value pairs after the leading empty slot. An odd trailing name, as in {Value(), "period"}, is rejected with a reason. When a name matches a parameter, the code reads the following entry as the value and leaves the inner search with a break. The outer index does not seem to step past that value, though. So the value is probably seen again as a candidate name on the next pass. Usually that does no harm. But "Units" appears to match the "units" parameter, so it is treated as a second option with nothing after it, and the whole choice fails as dangling.

The fix I want is to advance k past the consumed value, so a value is never read as a name. I could skip only values that happen to look like names, but that is fragile. Consuming the pair is the real rule. I still need to check that the loop's own increment and the handling of the dangling case agree with this extra step. The test should show that {Value(), "units", "Units"} for "IBM" yields values IBM, 1, 1. The existing dangling case must still fail.